The MTP/USB adapter keeps its own hand-rolled record of the images it builds from the camera's transfer buffer: a mutex, a list of weak pointers, and locking, scanning and pruning code written inline in two adapter methods. That bookkeeping has nothing to do with the rest of the adapter and makes an already large class harder to read and test. I want tether-image tracking to be a small self-contained piece the adapter just asks "is this one of ours?" and "remember this one". Its behaviour must not change. While there, tidy the include order and give the listing's per-object pause a clear name.

Today isTetherImage takes tetherImagesMutex, walks tetherImages, locks each weak pointer and compares its address with the image passed in. rememberTetherImage takes the same mutex, drops expired entries with remove_if and erase, then appends the new weak pointer. The mutex is mutable because isTetherImage is const, and the vector carries a GUARDED_BY annotation. All of this lives on the adapter class next to unrelated state such as pendingCaptures and listingMutex, and the header comment has to explain what the vector is for.

I'll move this into its own type, TetherImageRegistry, held as the tetherImages member and pulled into the adapter header by its own include. The adapter then keeps two one-line methods that call contains and remember. I'm not folding the logic into some existing helper like PendingCaptures, because that tracks something else. A separate registry can own its mutex and lock internally, so the adapter no longer needs a mutable mutex or a thread-safety annotation for it. contains has to be callable on a const registry, since isTetherImage stays const, so the registry's own mutex probably needs to be mutable.

The semantics have to carry over exactly. Membership is by object identity, the address of the CameraImage, not by any handle or name. An expired entry must never match: lock() gives null, and null never equals a real address. Pruning happens only in remember, never in contains, so repeated lookups don't change the list. The registry holds only weak pointers, so it never keeps an image alive. With the inline remove_if gone, I need to check whether anything else in the file still needs the algorithm header before touching that include.

Separately, awaitListingTurn opens with a bare sleep_for(kListingThrottle). I'll put that in a small file-local helper, pauseBetweenObjects, whose comment says why the pause exists: it leaves the transport free for other transactions between objects. The duration stays kListingThrottle, and the pause-request check that follows it doesn't change. I'll also sort the includes so adapter_host.hpp sits with the other adapter headers and the model headers are in alphabetical order, and reflow the forgetImage signature. None of that changes behaviour.

Tests for the registry should check four things. A remembered image is found. An image that was never remembered is not found, even if it is equal in content, because identity is what counts. An image whose last shared owner has gone is no longer found. Remembering after some entries have expired still works and doesn't find stale matches. A test with concurrent remember and contains calls would also confirm the internal locking. At the adapter level, the existing tests that tell tether images apart from stored images whose storage has gone should keep passing unchanged.